When a repairing parse fixes a mismatched end tag, it records which elements were left open by their names. Afterwards every element with such a name has its content moved out. That includes namesakes that were properly closed by their own end tag and DTD declarations of the same name. Only the elements actually left open should be treated that way.

Right now RepairMismatchedEndTag records ElementName, or ParentName, in SingleTags as plain strings, compared without regard to case. The closing pass in the document parser then walks the whole tree. It hoists the content out of any container whose NameView matches one of the recorded names. So a later, correctly closed element with the same name, or a DTD declaration sharing the name, loses its children. The fix is to key the set on the nodes themselves. TSingleTagNames becomes a set of TContainerNode pointers. The repair adds &AElement when it stops, and it adds Parent->AsContainer() for each level it climbs.

Pointers stay valid because the moves extract and re-add the same node objects. The closing pass has to change to match. It asks Contains(&child) and hoists through HoistContentOfChildren, which lays each container's list out anew. It also has to keep FValueIndex correct and report "correctly closed" once per element. The header comment needs updating too, because the element itself is now recorded last. A test should have one left-open <br> and one properly closed <br>, and only the first should be flattened.